Tests and benchmarks drive the buffer and heat views by pretending to press keys ('b', 'k', 'x'), so a test about comparing images breaks or reads oddly whenever the key bindings change. The view selection should offer plain operations for stepping to the next view, storing the shown image and comparing with it, so tests name what they mean.

Today ViewSelection::takeKey switches on a character: 'b' steps views (Shift goes backwards), 'k' sets storeWanted_, and 't' and 'x' pick the stored image or the difference. They jump to storedView_, or fall back to the present image when that comparison is already up, and do nothing without a stored image. StudioViews forwards takeKey, and this heat view test calls it with 'b', 'k' and 'x'. The key letters are an input concern that belongs to the app's key handling, and binding tests to them couples unrelated things. I split takeKey into step(direction), askStore() and compareWith(Comparison). StudioViews exposes the selection itself rather than growing a forwarding method for each operation. compareWith must keep the toggle and the no-stored-image early return exactly as the 't'/'x' branch had them.

Every caller of takeKey has to move: this test, the buffer views test and the benchmark programs. The studio's key handling probably maps keys to these calls now, and that still needs a check. The test should still pin the behaviour it checks: after storing and then comparing by difference, differingPixels is 0 and the heat program is not built again.